The real-game tests hash pixel bytes with SHA-1 in more than one place. The item-icon test and the CLI end-to-end test each build their own QByteArray and call QCryptographicHash inline. A shared lower-case hex SHA-1 of a byte buffer is wanted, next to the existing file hash, so that both tests hash pixels the same way and stop pulling in Qt's hashing directly.

Right now the icon test has a local `sha1Of(const ItemIcon&)`. It wraps `icon.rgba` in a QByteArray and hex-encodes QCryptographicHash's SHA-1 of it. The CLI test's `pixelHashOf(path)` does the same with an RGBA8888 QImage's bits. The real-games helper header already offers `sha1OfFile` with the note "Lower-case hex". A sibling that takes a `std::string_view` of bytes fits there and keeps Qt types out of the header. Inside, a QByteArrayView over the bytes is enough and avoids copying. That header needs `<string_view>`. Both test files then include it and drop their QCryptographicHash include.

A shared name `sha1Of` would clash with the icon test's local `sha1Of` overload, or at least confuse a reader. So I rename the local one to `pixelHashOf`, matching the CLI test's wording. Its two call sites in `compareIcons` follow. The CLI test still needs QImage, so only the hashing part moves. Its `sizeInBytes()` is a qsizetype and needs casting to size_t. The output must stay byte-for-byte identical, lower-case hex SHA-1, because facts.tsv holds these hashes. The existing icon comparisons against facts.tsv already pin that down. If they still pass on the real games, the shared helper is correct.